The atomic multi-file write cannot be tested on several of its failure paths. A test can make an output's writes, syncs, renames and restores fail. It cannot do the same to the journal: writing it, syncing it, closing it, syncing its folder, or removing it once the set is whole. It also cannot fail the step that moves an old file aside on a file system without hard links, or that moves aside a file the write is to remove. Those error paths, and the rollback each one must trigger, should be testable like the rest. Faults aimed at every output must not start hitting the journal.

Today `injected()` treats any negative fault index as "every output", and a fault set for a step matches when its index equals the call's index or is negative. The journal code passes `NoFault` to `writeAll` and `syncFolder`, and `injected()` returns false for `NoFault` straight away. It also calls `fsync`, `close` and `unlink` directly. No test can reach any of it. In the same way, moving the old target aside in the commit loop and renaming a file to remove aside are bare `::rename` calls. Only `Rename` and `Restore` get a fault check, and only by short-circuiting an `injected(...)` check in front of the real call.

The journal needs an index of its own that only faults aimed at it can match. It cannot be a plain negative index, because every existing "all outputs" fault uses -1. Those faults would then also fail the journal, which is written first, so those tests would change meaning. I'll add `JournalFaultIndex` in the header and make `injected()` count a negative index as every output only when neither the fault nor the call is the journal's. A journal fault then matches only by equality. With that index in place, the journal's write, fsync, close and folder sync go through `writeAll`, `faultedForTesting` and `syncFolder`. Removing the journal, both after a successful commit and after a rollback, becomes a `Cleanup` step at that index.

For renames and unlinks, I'd rather not keep adding `injected() ||` guards. I'll make small `renameFaulted` and `unlinkFaulted` helpers. On a fault they make the call with an empty name, which fails and touches nothing, and then restore the errno that `injected()` chose. A call and the caller's check of its result both still run, so a result dropped by the caller would show up in a test. Restoring errno matters: the empty name fails with its own errno, probably ENOENT. Both the journal removal and the removal loop treat ENOENT as harmless. Without the restore, an injected `Cleanup` would be swallowed instead of reported as EBUSY, and an injected `MoveAside` on a file to remove would look like "already gone" instead of EIO. `Rename` and `Restore` move to the same helpers, so all renames and removals behave one way. The restore path for a new file that did not exist before uses `unlinkFaulted` under `Restore`.

The header also needs work. I'll add `MoveAside` to `WriteStep`, widen the `Cleanup` comment to cover the journal, and rewrite the paragraph on which steps skip the call, which use an empty name, and which replace a real result.

Edge cases to keep in mind. A `Cleanup` fault on the journal after the set is whole must still roll the set back and leave the journal on disk. The error should name the journal, not an output. `MoveAside` with index -1 in the removal loop is the "file to remove" case. Since -1 still means every output, it would also hit an output's move-aside if hard links were missing, so tests should use it only where linking works. `Cleanup` faults for files left by a dead run keep their own indices and never meet the journal's.

Tests should cover the following. In `faultKeepsOldSet`, each journal step should fail at `JournalFaultIndex`: write, sync, close and folder sync, but not `Rename`, which never applies to the journal. The error should say "cannot write the journal" with EIO, and "cannot remove the journal" with EBUSY for `Cleanup`, where the test must delete the leftover journal itself. There should be a no-hard-links row failing `MoveAside` at index 2. In `removalIsPartOfTheCommit`, a row should fail `MoveAside` at -1. Every one of these rows should end with the old set intact and no "could not restore" in the error.